Code that handles template elements, here the span and format-suppression logic, reaches straight into the element's underlying variant to pick out nodes and expressions. That ties every caller to how elements are stored, so the storage cannot change without touching each site. Callers should ask the element for its node or expression instead, with the same results as today.

Today `element_span` finds a node with `std::get_if<Node>` on `element.variant`. It returns the span from the start tag to the end tag for a node with a body, or the start tag's token span otherwise. Text is handled through `get_if<Text>`. Anything else falls through to `std::get<syntax_tree::Expr>`. In `suppress_body`, an entry counts as "whole" when it does not hold a `Node`, and a disabled whole entry gets its span protected. Both depend on `Node` and `Expr` being direct alternatives of the variant. The rest of the codebase is moving to the element's own node and expression accessors, which return null on a mismatch. The tree builder's `add_expr` now reads an expression's variables from the copy placed in the element. So I switch these sites to those accessors and leave Text on `get_if`, since Text is not being moved behind an accessor.

The fallthrough in `element_span` now dereferences `expr()` without a check. That holds only while every element is exactly one of text, expression or node, which I am assuming rather than checking. "whole" becomes `node() == nullptr`, which keeps the same meaning. A test should check that spans for body nodes, void or self-closing nodes, text and expressions stay the same. It should also check that disabled text and expressions are still protected, while disabled nodes are not.